The end-to-end state checker, which compares a launcher directory's sealed state with the published file list, has grown into one long main() full of early returns. Each one prints its own message and picks its own exit code. Its output is also noisy. On a fingerprint mismatch it dumps the whole state text, and on success it prints counts that nobody reads. I want a compact checker that prints a single line, either "state ok" or the one thing that is wrong, and exits 0 when the state is good, 1 when it is not, and 2 on a usage error. That keeps the end-to-end logs short.

Today main() does everything inline. It checks that there are exactly two arguments after the program name. It reads /korvina_launcher.bin through FileSystem::readSealedFile and reports separately when the payload is empty. It parses that payload and fails when there are no entries or no directories. Then it opens SYNC_LST, returning 2 when it cannot, and normalizes both sides. It compares fingerprint(false) and, on a mismatch, writes the entire state text to stdout. Finally it walks the entries, skipping nameless ones and img_archive ones, and checks that each file under gtacr/ exists with the recorded mtime. It counts timed entries and IMG elements only so it can print them at the end.

I want to pull the checking into a helper in an anonymous namespace. The helper takes the launcher directory and the list path and returns a QString: empty when nothing is wrong, otherwise one sentence describing the first fault. main() then only checks the argument count, prints either "state ok" or that sentence, and returns 0 or 1. Each failure branch collapses to a single return. The counters and the state dump go away because nothing reads them. The mtime message keeps the path and both times, built with QString::arg so it needs no stream.

I could keep the separate "missing or does not decipher" branch, but I won't. If readSealedFile yields an empty payload, readText on it should probably leave entries empty, so the emptiness check that follows already catches that case. I'll merge the two into one message that names all three causes. I'm assuming an empty payload parses to no entries. I should confirm that readText does not throw or keep stale data on empty input.

The arguments now index from app.arguments() directly, with a size of 3 meaning two real arguments, and the usage text stays the same with exit 2. One behaviour does shift: an unreadable list file now exits 1 instead of 2, because it becomes just another fault string. That seems acceptable, since it is a broken setup either way. The e2e driver that runs this program still needs a look to make sure it only distinguishes zero from non-zero, and does not read "2" specially or parse the old "state ok: N entries" line. The window test harness is being trimmed alongside this, so both should keep agreeing with e2e.py.

For verification, a good launcher directory after a sync must print exactly "state ok" and exit 0. Touching one synced file's mtime must print "<path>: the state records time X, the file has Y" and exit 1. A missing or foreign state file must give the merged message. A list that differs from the state must give the fingerprint message without dumping state text. Wrong argument counts must give the usage line and exit 2.